Two test files each simulate a disk that fills up mid-write with their own setrlimit and SIGXFSZ code. The message-file test never puts the SIGXFSZ handler back afterwards, so later tests run with it ignored. The limit and handler should always be restored once the write is done.

Today the message-file test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and restores only the limit. The Salida test does the same with 1000 bytes but also restores the handler. If the setrlimit QCOMPARE fails, the test returns early with the signal already changed. I want one RAII helper in testenv that records the current rlim_cur and the old handler, and puts both back in its destructor. Then a QVERIFY inside the scope that returns early still leaves the process clean. Failing to set the limit becomes a qFatal, because a test that goes on without it would end the process or prove nothing.

The helper keeps rlim_max as it is and changes only the soft limit. The saved value passes through long long. Whether RLIM_INFINITY survives that round trip probably needs a look. The test should still check that the write fails with the EFBIG strerror text, and that the later permission checks run with the limit already lifted.